Changing a file's archive attribute fails on the caller's own read-only files, because the mark can only be changed with write permission. Archive must clear and set on those files like on any other, and leave the mode exactly as it was. Files of other users should change only as far as the caller may write them. A refused call must change nothing, and the header should document these rules.

The archive state lives in a user extended attribute. When that mark is present, archive reads as clear. Writing or removing a user xattr needs write permission on the file. So a non-root owner of a 0444 or 0555 file probably gets EACCES when archive changes, even though that owner may freely chmod the file. Refusing the call is not acceptable, because read-only plus archive-clear is an ordinary state. Keeping the mark somewhere else would break how existing files are read. Instead, the owner gets the owner's write bit only for the moment of the change, and the exact mode is put back afterwards. The test rows with 0400, 0464 and 06555 need special care: restoring the mode must bring back setuid/setgid and the odd group bits bit for bit. Reading follows the same logic: if the mark cannot be read because the caller lacks read permission, the file reads as archive.

For someone else's file, I check both rights before touching anything. Changing read-only needs ownership, otherwise EPERM. Changing archive needs write access, otherwise kErrAccessDenied. This way a call where one half would pass still leaves mode and mark alone. If the file system has no user xattrs, archive just stays set and that is not an error. Directories take no attributes, and links and special files are refused. CopyFileReplace has to carry the archive state onto a read-only copy too, probably by going through the same path. Tests should cover each mode row without root, a combined read-only plus archive call, and the table of cases on another user's file (which needs root to set up). The fault test also has to run unprivileged, using a 0555 folder and expecting EACCES.